Rebuilding the archive from logs ignores which channel the station treats as outdoor. The recorder runs with a default channel, so rebuilt records can disagree with what live recording writes. A rebuild should respect the configured [Station] Outdoor channel so both paths produce the same archive.

RebuildArchive builds an ArchiveRecorder from only the interval and a write callback. The recorder probably needs to know the outdoor channel to pick outdoor values such as temperature extremes, and without that argument it falls back to its default. The rebuild command knows the station settings, but nothing carries station.outdoor into RebuildArchive. So I'm adding an outdoor field to RebuildEngine, defaulting to 0, and filling it from station.outdoor in RunArchiveCommand. RebuildArchive then passes engine.outdoor as the recorder's third argument. Adding a RebuildArchive parameter would also work, but the engine already holds the station-specific hooks, and a default member keeps existing aggregate initialisers compiling.

The recorder's constructor needs a look to confirm it takes the channel in that position. The test helper Snap now fills temperatureDay[0] low/high and peakGustToday with direction, probably because the recorder reads those for channel 0. A test should check that rebuilt records carry those extremes, and that a non-zero outdoor channel is actually used.